Undoing a rename run cannot be cancelled. A long undo of tens of thousands of files runs in the background with a progress bar, but there is no Cancel button, and closing the window has to wait for the undo to finish. Users should be able to cancel an undo the way they can cancel a rename. It should stop between two entries, report how many names were restored, and leave the rest of the run undoable, so a later undo can finish the job.

Today `Journal::UndoRun` walks the entries last to first and ignores the cancel request on its `RunControl`. Its header says so outright. `UndoManager::UndoRun` locks the window with Cancel disabled and passes an empty cancel callback to the background run. The UI test pins this down: it expects the Cancel button to be hidden during an undo and checks that every name comes back. Closing the window simply waits for the undo.

I want the cancel check at the top of each iteration, before touching the next entry. On cancel, I record the states undone so far and mark the journal finished but not undone, so `NewestUndoableRun` still returns it. I flag this in the result with a new `cancelled` field. I prefer this to "undo everything or nothing" because resuming from recorded states already exists for crash recovery, and a partial undo stays coherent. There are two edge cases. Cancel can arrive before the first entry, in which case nothing changes and the run stays fully undoable. It can also arrive after the last entry, in which case the undo completes normally. The journal unit test should cover the first case, and the UI test must accept the second. On the UI side, `LockForBackgroundWork` gets Cancel enabled and the cancel callback reads `CancelRequested`. The comments in the main window's close handler and in `FinishRunNow` also need updating.

In the UI test, I fire `tmrUndoTimer` so the undo starts at once, then click Cancel. I count the leftover "item_" names and check that the status reports the difference. If any names remain, a second undo must restore exactly those. The test ends with no "item_" names left and the file count still 40000.